Bulk-in transfers to a client in another process are slow. Every byte from the device model goes into a URB-sized staging buffer, then is read back and written into the peer's memory at reap time. That wastes cache and processor time on the streaming path. Bytes should reach the peer's buffer as they are produced, and the reap should have nothing left to copy.

Today SubmitBulk always takes a staging buffer of the URB's length. The streaming thread has the model fill it without the lock. HandOver then either memcpys it for an in-process client or calls WriteToProcess into the peer, falling back to the umockdev buffer. For a cross-process peer the data is touched twice, and a large staging buffer goes cold between fill and reap. I want each URB to carry a `direct` mode, set where FindClientMemoryLocked learns the peer: the peer pid is positive and the endpoint is IN. In that mode no staging is taken. The fill goes through a small reusable chunk buffer, and the whole four-byte words of each chunk are written to the peer's buffer at the current `actual` offset as it arrives.

If a write fails, I record `writeFailed`, stop further writes and fail the reap, much as usbfs fails when it cannot copy to the caller. I also want it clear that HandOver's WriteToProcess branch is no longer needed. The in-process and umockdev paths stay. The reap-failure result is probably worth a test, along with a multi-chunk transfer landing at the right offsets. I also want the streaming thread named so its processor time can be measured.